The render-allocation test runs every cycle at the default cycle rate, with a steady volume and with only whole-preset switches. The render path now probably does more work: it fades between curves, ramps volume and mute, and follows the rate each cycle reports. The test should confirm that none of that allocates, including when the rate is zero. It should also confirm that the filters end up inactive after a final flat preset.

Right now the test applies a preset every 100 cycles, toggles mute every ninth cycle and applies flat at cycle 350. Each block call gets a default-constructed hal::AudioIOCycle. The other changes alter this. updateFilters no longer writes coefficients; it publishes the bands through publishedBands. The IO proc builds its cascade in render.eq at the rate given by the cycle, and volume reaches its target over a 5 ms ramp. That moves coefficient computation, fades and ramps onto the real-time thread, and this test currently exercises almost none of it. It passes the default rate every time and never changes the volume.

I want the realistic mix in one place. I cycle through a table of rates every 20 cycles, including 44100, 96000, 22050 and 0.0 for an unusable rate. I add setBand calls partway between presets so that band writes land mid-fade, and I step volume through 0 to 2 in steps of 0.5. I stop the band writes before cycle 350 so the flat preset stays last. The cycles after it should let any fade finish, so that asserting render.eq.isActive() is false is meaningful alongside eqEnabled. The count of allocations must stay at zero across all of it.